The DB and DW encoders in the Z80 parser each end their first pass with the same block of code. It appends the bytes to the statement record, marks undefined operands for the second pass with the right kind, and defines the label. Keeping two copies in sync is error-prone. I want that shared step to live in one place, with no change in assembler output or pass-two behaviour.

At the end of its first pass, EncodeDb appends the collected bytes to record.bytes. If any marks are set, it ORs them into record.pass2Flag and sets record.pass2Kind to Kind::kDb. If the statement has a label, it calls DefineDataLabel with Kind::kDb and the address. EncodeDw repeats the same steps with Kind::kDw. The only difference between the two blocks is the Kind. A fix to one, for example a change in how pass-two marks are recorded, could easily miss the other. BeginDataStatement already holds the shared opening of a data statement, so a matching shared ending fits the existing structure.

I'll add a member, FinishDataStatement, that takes the statement, the kind, the record, the byte list, the marks, hasLabel and the address. It does the three steps in the same order, and each encoder calls it inside its existing firstPass check. I'm passing the kind explicitly rather than trying to infer it, because EncodeDw already receives a Kind parameter, and I'm keeping the literal kDw exactly as it is now. The header needs the new declaration next to DefineDataLabel. Tests should pin down that DB and DW output is unchanged for several cases: statements with and without labels, and forward references that set pass2Flag. They should also confirm that pass2Kind still comes out as kDb or kDw.